Several line-reading test files each carry their own private copy of the same small helper. It reads a trained dictionary from the build's resource directory, checks it with pvs_dic_validate, and returns an empty buffer when the file is missing or refused. In one file it is called built_dictionary, in another load, in a third card_dictionary. The copies can drift apart, and every new test file would add another one. The tests should load dictionaries through one shared helper with a single behaviour: empty when the file is absent or invalid, so callers keep skipping.

In this touching-pairs test file, an anonymous-namespace function built_dictionary opens VANTREL_RESOURCE_DIR plus the given name in binary mode and reads it whole through istreambuf_iterator. It clears the buffer if the buffer is empty or pvs_dic_validate does not return 0. That function is the only reason the file includes fstream and iterator. Three tests use it: two with "/pvsdicbig_l.dic" and one with "/pvsdicbigje.dic". Each test calls GTEST_SKIP when the result is empty. The accuracy test file has the same body under the name load, and the card-kanji test has a copy hard-wired to "/pvsdicbig_card_jp.dic". That is three copies of one behaviour.

The natural home is the line-test header the files already share through card_lines.h. It already defines the linetest namespace with Rig, kLatin, kJapanese and kCard, and these tests already lean on it. I'll put built_dictionary there as an inline function so several test translation units can include it without duplicate-definition errors. The header then has to include cstdint, fstream, iterator, string and vector itself, instead of relying on whatever its includers pulled in. I'll keep the name built_dictionary, since it says what the file is, and take the path as a parameter. That covers the card test's fixed path as well.

In this file I delete the local function and its two now-unused includes, and switch the three calls to linetest::built_dictionary. The accuracy file and the card-kanji file get the same treatment: their private helpers and stream includes go, and their calls use the shared one. In the accuracy test, the combined declaration of je and l becomes two separate declarations, which reads better. I should still check whether any other test defines its own loader with this body.

The behaviour must stay exactly the same. A missing file yields an empty vector, and so does a file pvs_dic_validate refuses, so every test still skips with its existing message rather than failing. Nothing new needs to be tested. The existing tests pin this down by building against the header and by skipping the same way when the dictionaries have not been built.